The install script engine works through process-wide state: the target folder, the chosen versions and items, the copy-only and files-only settings, and the current IDE block are all globals. Replaying a stopped run's uninstall log overwrites the global install folder and IDE block, so the engine has to save and restore them around that step. Tests cannot run two engines with different settings, and any code that forgets to restore the globals breaks the run. Each engine should hold its own settings and run state, and replaying an earlier log should leave the running installation alone.

Today TScript decides everything from globals. BeginBlock tests Item.Code against InstallVersions, InstallItems and CustomizeItems. ItemDoScript checks CopyOnly. PassesOverForFilesOnly asks IdeIsFilesOnly(CurrentIde). The itSetIde row writes CurrentIde and CurrentIdeName. The text log opens under InstallDir, and RootPathLine and ProductsLine read InstallDir and InstallVersions. Start ORs NeverStartedVersions into the global FilesOnlyVersions. The executors get only the item and the log text, so they must read the same globals too.

The worst case is UninstallPrevious. It uses TDeinstall, and PrepareDeinstall clears the global InstallDir and then sets it from the log header. DoDeinstall moves CurrentIde and CurrentIdeName through the log's IDE blocks. That is why Start wraps the call in InstallDirGuard. Even so, the guard restores only InstallDir, not the IDE block. A dispatched itUninstallPrevious row runs with no guard at all, so the rows after it can resolve against the old log's folder. IsLeftInTarget reads the global as well: it compares InstallDir, which is by then the log's directory, against the saved target.

I want the engine to take the plan (folder, versions, items, customize items, copy-only, files-only versions) when it is made and keep it in FPlan. It should also own a run context, FRun, built from the plan's folder, which holds the IDE block. itSetIde then writes FRun.Ide, and every executor, ExecCheckFile, FilesOnlyLogText, BinLogOpen and BinLogAddItem receive FRun or FPlan.Dir explicitly. PassesOverForFilesOnly becomes a const member that passes FRun.Ide.Row and FPlan.FilesOnlyVersions. Start adds the never-started versions to FPlan.FilesOnlyVersions. RootPathLine and ProductsLine take the plan. I could extend the guard so it also saves the IDE globals, but that keeps the coupling and still leaves the dispatched row exposed. So the replay itself has to stop writing shared state.

For that, the uninstall side splits into reading and replaying. ReadUndoLog returns the header, the records each placed in its IDE block, and the result code, and touches nothing. ReplayUndoLog undoes those records in its own context and reports to an observer. UninstallPrevious reads the log, then replays with partial set and a quiet observer, because no window shows this step. IsLeftInTarget takes the header and compares Log.UninstallKey with UninstallName and Log.InstallDir with the plan folder. A log that names no folder has an empty InstallDir in its header, so it never matches a non-empty target. An empty target still returns false first. When the uninstall entry is registered, its log is replayed as before.

Other callers have to follow. Everything that constructs TScript must now hand in a plan, and the executor table's signature gains the run context. The executors probably still read globals internally, and each of them needs checking. The uninstaller window that drove TDeinstall with SetDialogHandle has to draw progress from observer callbacks, since the reader no longer owns dialog controls or the cancel button. The header should expose Plan() and Context() so tests and the wizard can see what the run used.

Tests should pin down several things. An engine whose plan folder differs from any global writes install.log and the RootPath line under its own folder. Replaying a leftover log that names a different folder leaves Plan().Dir and Context() unchanged, including when the replay runs as a dispatched itUninstallPrevious row. IsLeftInTarget rejects a log with a foreign key or a different or missing folder. After itSetIde, Context().Ide reflects the row, and files-only rows are skipped according to FPlan.FilesOnlyVersions, including versions that Start adds because they were never started.